When a shape is redrawn every frame and its path keeps changing, the cached fill table is freed and a new one is allocated each time. The allocator then likely keeps pulling fresh memory from the system. Animated shapes should redraw without that steady churn, and the image they paint must not change.

Today pathChanged() resets the table, and so does the branch in fill() that draws a shape only once through an EdgeTableRegion. So every change frees the EdgeTable, and the next rebuild allocates a new one. For a curve that moves every frame, such as the dynamic bell, that means a free followed by a fresh allocation each frame. My guess is that the new allocation often lands on fresh pages rather than reusing the block just freed. I want to keep the old table alive until the next make_unique replaces it, and mark it stale with a separate current flag. That way the old block is released right as its successor is made, and probably the same memory comes back.

The reuse test must now require current as well as a non-null table and a matching builtTransform. Otherwise a stale table would be drawn after the path changed, which is the edge case that matters. current is set to true only where a table is built. Both pathChanged() and the draw-once branch set it to false, and filledSinceChange keeps its meaning. A test should pin down that a changed path is never drawn from the old table. A frame-by-frame benchmark would show the per-frame cost.